In the purchasing window, the product-code box on the line entry is read-only, so a barcode scanner does nothing there. Operators want to scan a product, or type its code and press Enter, and have the line filled in from it. A scanned product should go straight in at quantity 1 and the proposed price. An unknown code should be reported, and where allowed, offered as a new product with that barcode.

Today the line entry builds m_code as a read-only box, and a product is chosen only through the picker or the name box. I make the box editable and put a ScanWatcher on it. I also handle returnPressed for typed codes. Both go through one private takeCode that looks the code up with PurchaseProducts::byScan. A typed code only chooses the product, the way a click in the list does. A scan also sets quantity 1 and the proposed price, then emits scanned(name) so the window can add the line in whichever mode it is in, unless that mode is a query. The code a line finally gets is still the one the stock-in assigns.

An unknown code is emitted as unknownCode, and the window decides whether to offer "新商品录入". That is why the entry needs newProductWithBarcode and keeps m_newBarcode. The barcode is passed on in lineInput and cleared in chooseProduct and clearLine, so it can't leak onto another line. The window also needs codeBox() to put focus back for the next scan and to select a refused code. Tests should pin down three things: a scan fills quantity and price, a typed Enter does not, and a chosen product drops any pending new barcode.